When the plug-in's registration of its component applications is cut off partway, for example because the program is killed, the network database is left half-registered. Applications can be added without their command, and later runs may treat those as already present, or add a second copy next to them. A registration that is interrupted should leave the network as it was before. An application found without its command should be completed in place, not duplicated, so that the next Register reaches the full, clean set.

Registration adds a plug-in application to the device template and to each LonMark object, and it sets the command on each one after the Add. If the program dies between those two steps, an application sits there with the right ProgId and class but command id 0. As I read it, the reuse check matches only on ProgId, command and class. So such a leftover probably gets neither reused cleanly nor left alone. The existing test AnApplicationWithAnotherCommandOrClassIsNotReused covers mismatched entries but not one whose command was never set.

I want two guarantees. First, a run that throws part of the way through must roll back everything it added, so it should run inside a single scope that only commits at the end. I prefer that to a cleanup pass on the next start, because cleanup would have to guess which entries are ours. Second, for damage that is already there, an application of ours without its command should be finished off in place. The plug-in-app count elsewhere also needs a stricter test that only counts applications carrying a command. Otherwise a half-registered demo looks complete and is never repaired.

For the tests, I can simulate the kill with a showStatus callback that throws on the sixth status. Afterwards the template must hold no applications and the objects none either. A following registerIn must return the usual statuses and leave exactly one template application and 22 on objects. For the leftover case, I seed a template entry of class 7 and a command-less class 28 entry on BlindsSwitch[0]. Each list should then hold exactly one plug-in app, with 22 across the objects overall.